The envelope graph's playhead moves every frame while a note plays. Each move should only cost a repaint of the narrow strip where the playhead was and where it now is. It should not repaint the whole graph. Cutting the painted area must not change what the user sees, though. After many partial frames, with the curve edited by mouse and another envelope selected along the way, the window should look like a full paint at 1×, 1.5× and 2×. Both properties need tests so that regressions get caught.

A playhead change on the graph probably repaints far more than it needs to, or the cost has never been pinned down. Each call to setPlayhead should invalidate only the playhead's own rectangle. Setting it for the first time should invalidate exactly playheadBounds at the new position. Moving it from 0.3 to 0.31 should cover both the old and the new rectangle and stay under 16 pixels wide. Clearing it with std::nullopt should invalidate exactly the old rectangle. I capture the invalidated areas with quorveltest::RepaintCounter, now reached through the frame-loop support header, the same way the readout, dial and morph pad tests do.

A smaller repaint area is only worth having if the result stays correct. The second test drives a quorveltest::FrameLoop, which paints only what the component asked to have repainted, as a window would. For each scale it plays twenty frames of a running playhead, stepping by 0.013. Then it edits the curve with a mouse drag, plays again, switches to envelope 4 with a fresh two-point shape, and plays once more. After each stretch it compares the accumulated picture against paintDirect drawn onto a plain background at the same transform. I compare against paintDirect rather than a normal component render because a normal render could go through the same cached path I am trying to check.

The fractional 1.5× scale is the risky one. There a strip's edges land between device pixels, so a rectangle that is too tight leaves antialiased remnants of the old playhead behind. For that reason I check beyondRounding against zero rather than an exact pixel match, and I report the largest difference along with the stage and the scale. Curve edits and envelope switches are the other edge cases. They must invalidate the whole graph, not only the playhead strip, or stale curve pixels would survive.

Each scale builds a new FrameLoop, so I call setCachedComponentImage(nullptr) at the end of each pass and reset the shape to the ramp at the start. That way one scale's state does not leak into the next. The EnvGraph side has to provide playheadBounds and paintDirect, and setPlayhead has to invalidate narrowly. That still needs a look in the component itself.